The dialogs look up frequently reused interface strings by bare numeric ids: 268 for the Close button, 2800 for the "no club" refusal, and 464 for the position-colours title. Scattered magic numbers are hard to read and easy to mistype. The call sites should refer to these shared texts by readable names, with no change to what users see.

The stadium screen calls ui::T(2800) for the SemClube case in both TextoRecusa overloads, for obras and for preços, and ui::T(268) for the fechar button. The Close id 268 recurs in the loan, finances, emails, transfers, options, colours and other dialogs, and 2800 also recurs in the loan dialog. 464 is also reused across the options and colours dialogs. Nothing tells a reader that 268 means Close, and a typo in one of these places would silently show the wrong string. I'll give these shared ids named constants in a small header, ui/textosnomeados.hpp: kTextoFechar, kTextoSemClube and kTextoCoresDasPosicoes. Each using file includes it next to ui/textos.hpp.

I'm not naming every id. One-off ones like 292 or 2853 stay numeric, and naming them would add churn with no real gain. The constants must hold exactly the same values, so each ui::T call keeps returning the same text. A test could pin that by checking the constants equal 268, 2800 and 464, or by checking the fechar button labels are unchanged. Other uses of these ids elsewhere in the project probably still need a look.